When the host's option to load meshes as Direct3D meshes is on, the frame hierarchy can hold Direct3D meshes, but the frame code that prepares reduction ignores them. Building the connectivity-mesh copy of a frame tree handles only the X-file meshes, so Direct3D meshes get no copy and cannot be reduced. The check for whether a tree needs 32-bit indices also skips them, so a large Direct3D mesh does not flag the tree. Both steps should treat Direct3D meshes like the other meshes in the tree.

Today CFrame::InitializeConnectivityMeshFrame walks a frame's children. It clones each geo mesh into a fresh CGeoMesh through FillCopy, reuses copies already made for shared children through AddSharedCopy, and recurses into original frames. CFrame::Contains32bitMeshCheck only recurses into original frames. A child whose base-mesh type is eBaseMeshTypeDXMesh matches none of these tests. Now that the loader can build CDXMesh objects in eDXMeshFrame frames, those meshes simply drop out of both walks.

For the copy, I add a branch beside the geo-mesh one. It tries AddSharedCopy first, so a mesh referenced more than once maps to one copy. Otherwise it creates a CGeoMesh, adds it as an owned child, and fills it with CDXMesh::InitializeClone, which turns the mesh into the connectivity mesh. Unlike the geo clone, this one needs a Direct3D device, and I take it from g_pWindowedDevice. The windowed device may be absent, so I pass a null device in that case and leave InitializeClone to cope; that path still needs a look. I keep the same error text as the geo branch. I also need a small IsDXMesh helper mirroring IsGeoMesh, plus the includes for the mesh class and the windowed device.

For the 32-bit check, I read the ID3DXMesh from CDXMesh::GetMesh and set needs32bit when the face count or the vertex count exceeds 0xFFFF. A null mesh counts as fitting in 16 bits. I ask the underlying mesh directly instead of using CDXMesh::GetNumFaces(tryLock). Those wrappers take a lock and can throw on a busy object, and the walk already runs inside GuardedCall. The walk stops once needs32bit is true, because the callback returns !needs32bit, so an early Direct3D mesh over the limit still ends the search.

A test should build a tree mixing a geo mesh, a Direct3D mesh, and a Direct3D mesh shared by two frames. It should check that the copy has a connectivity mesh for each and only one for the shared one. It should also check that exactly 65535 faces and vertices leave needs32bit false, while 65536 of either sets it, including when the mesh sits in a nested original frame.